The tests wait for self-moving UI with fixed sleeps: the loading dialog that closes itself after a success, switch slides, and other widget animations. This makes them flaky on slow machines and wastes time on fast ones. They should wait only as long as the UI is actually moving.

Today the test helper in this header has a settle step that flushes deferred deletes and processes events. Callers sleep first with QTest::qWait for a guessed number of milliseconds, such as 50, 150 or 350, and then settle. The guess stands in for two real conditions. One is that no LoadingDialog is left under the window; it closes itself 250 ms after a success. The other is that no QAbstractAnimation owned by the widgets is still Running. I want a helper that polls exactly those two conditions under root->window(), using QTest::qWaitFor with a one-second cap, and then settles.

I ignore the timeout result on purpose. An error box, or a loading dialog that never closes, should not hang the test. The render and fault checks that follow still catch a wrong state. The render helpers, the account-page visitor, the fixture teardowns and the onboarding and dialog tests should switch to this helper or to QTRY_* on the concrete state they expect. A sleep that proves nothing happens stays and gets a comment.